The archive library class loads its DLL, binds exports and frees the module with its own code. Other library wrappers in the engine each do the same thing separately. This bookkeeping should live in one shared, reusable owner, so that loading, load errors and release behave the same everywhere.

Today TKelArchiveLibrary holds a raw HMODULE. It calls LoadLibraryExW with the full path in its constructor and records GetLastError when that fails. A file-local Bind template runs GetProcAddress for each export and keeps the first missing name. A hand-written destructor calls FreeLibrary. TLateBoundLibrary has its own mutex, module and address cache for the same job. The generic system library type is growing into that one owner: it gets a wide full-path constructor, Load, LoadError, and a cached, locked Bind. So this class can hold a TSystemLibrary member and drop both the destructor and the Bind helper.

The header now includes the system library header, swaps module_ for library_, and removes the explicit destructor declaration. The copy operations stay deleted. In the source file, a lambda built on library_.Bind has to keep the first-missing-name message. The load-failure text has to use LoadError() and keep the same wording. A test should check that a bad path reports the load error code and that a missing export names the first absent function.